For TRC (TR5) levels, the level summary's room vertex count reports the merged vertex list, where shared positions collapse into one vertex. It should report the counts as the file stores them, so they match the independent readers exactly and tests no longer need a looser check.

Right now LevelSummary adds r.NumVertices, r.NumRectangles and r.NumTriangles for every room. For TRC those fields describe the geometry after the layers are merged on reading, and merging folds shared positions into a single vertex. So the vertex column can come out below what the file contains, and the tests have to allow that with a less-or-equal special case for room_vertices. I would rather have the summary describe the file itself. That means for TRC I sum Count over r.Layers.VertexBlocks, RectangleBlocks and TriangleBlocks, and I do all three the same way so they stay consistent, even though rectangles probably already agree. I am not changing the merge step, because the loaded level needs the merged list.

Other versions keep using the room fields. In both summary test files I drop the TRC room_vertices exception and require exact equality for every column. The fact that merging can shrink the vertex count still needs a test, so the layer test gets a check that room.NumVertices is at most the sum of LayerInfo NumVertices.